A directory listing gives each entry's kind. For a symbolic link that kind is the target's, so the walk cannot tell a folder reached through a link from a real subfolder. It needs to know which entries are links so it can handle linked folders separately, for example to notice when a link loops back into the tree.

Today DirectoryEntry carries a name and an EntryKind. entryKindAt works the kind out from the listing's d_type, looking at the entry itself only for a link or an unknown type. For a link it reports the target's kind, so the fact that the entry was a link is lost once the function returns. The walker probably wants to treat a folder reached through a link differently, perhaps by searching back toward the start folder for a cycle. So I am adding an isLink flag to DirectoryEntry, default false, while kind keeps meaning the target's kind.

entryKindAt already knows whether the entry is a link, so an out parameter is the cheapest way to pass that on without a second lstat. Returning a pair would mean more churn in callers. listFolder then hands entry.isLink straight in. Any other callers of entryKindAt still need a look. A test should pin down that a link to a folder gives kind Folder with isLink true, and that a plain folder, or one whose listing type is unknown, gives isLink false.